The communication page leaves no record of what happened on the line during a run. Once a message in the status box is overwritten, the user cannot see which steps an upload, status query or SMS went through, what the module answered, or when the port was lost and came back. We want a history of the run that the user can open as its own window ("Verlauf"). It should open with Ctrl+H or from the page's context menu and the message box's context menu. No existing control on the page should move.

Today Frm8 builds its RunController from a Setup that holds only the timeouts, the record builder and the status log path. Setup already has a History pointer for noting monitoring gaps, but Frm8 never fills it, so it stays null and those gaps go nowhere. Nothing records the steps of the individual sessions either. The page has no window that could show such a record. The only feedback is the single message text in m_txtMeld, which each new message replaces or extends.

I plan to have the page own a History, sized by a new historyBound option that defaults to History::kDefaultBound. Next to it goes a HistoryRecorder that writes into it. I pass both through Setup, so RunController notes the gaps and hands each upload, status and SMS session to the recorder. It also reports user stops, such as leaving the page or changing the port. Putting the History on the page rather than inside RunController lets the window and any tests reach it through history() and historyRecorder(). The window is built lazily on first showHistory() and parented to parentWidget(), the start window that owns the page, so it opens as a separate window. A page with no owner gets a window that stands alone. I keep the window in a QPointer, so if it is closed and deleted, the next call builds a new one instead of touching a dangling pointer. Repeated calls only show, raise and activate the existing window. A shared helper, offerHistory, attaches the context menu entries and the shortcut, so the layout stays as it is.

Tests should check these points. historyWindow() is null before the first showHistory() and returns the same instance after a second call. History::kDefaultBound is used by default, and a custom historyBound is honoured. A run started from the page lands in history().